When the AC256 panel refuses a command with "?" and it gets typed again, or a history page or Infinity value read is resent after no answer, the link diagnostics do not count these re-typings as retries. Every attempt after the first should count as a retry, so the counters show how often commands had to be repeated.

Today CountCommandTyped marks a command as a retry only when unanswered_ is non-empty and the text matches it, meaning the prompt never came for the previous line. In confirmed(), the panel does answer, with a "?" caught by AuxTrigger, so unanswered_ does not hold the line and the second and third attempts count as fresh requests. ReadHistoryPage is similar: TypePlain types the command and WaitForAnswer is then called with the same line on each attempt, and an attempt > 0 is probably not always recognised as a repeat. I want the caller, which knows it is on attempt > 0, to say so. A scoped RAII guard on TAndoverForm is the simplest way. It sets a typingAgain_ flag and restores the old value afterwards, so nested or early-return paths cannot leave it set. CountCommandTyped then ORs it with the existing check.

In confirmed() I wrap only the TypeAndWaitPrompt call, so the escape typing that follows is not counted as a retry. In ReadHistoryPage, and in the Infinity PrintValue loop, the guard sits after TypePlain and covers WaitForAnswer. I still need to check that the counting for those paths happens there. A test should drive a POINTMODIFY on a name the AC256 panel refuses. It should check that "Mod 5 NOSUCH" is typed three times, Retries rises by exactly 2, Timeouts stays the same, and answers match requests.